When the ALSA sequencer refuses a message, for example because the receiving client never reads and its pool is full, RtMidi reports this only as a warning. The backend's send still reports success. A transmit over such a port therefore looks finished and correct while messages were in fact dropped. A refused message should count as a failed send, so the caller and the user can tell that data did not get through. There should also be a test against a real sequencer port that reads nothing, to keep this behaviour from regressing.

The ALSA backend sends through RtMidiOut. When snd_seq refuses an event, RtMidi does not treat that as an error. It reports it as a warning through its error callback, and the backend's send probably returns true afterwards anyway. A caller pacing a bulk dump has no signal that anything went wrong. The other changes point the same way: a transmit dialog test expects refused messages to end the transmit as failed with their count. That only works if the backend reports them in the first place.

The fix belongs in the backend's handling of RtMidi's warnings. A warning raised during a send should mark that send as failed rather than be swallowed or only logged. I will check how the backend currently registers the error callback, and whether warnings and errors are already told apart there. Only the warning type RtMidi uses for a refused send should fail the message, and the flag has to be reset before each send. Checking pool space before each send would mean reaching past RtMidi into snd_seq, and it would still race with the receiver, so answering RtMidi's own report is the simpler option.

To test this against a real sequencer, I need a port whose client never drains its input. Opening snd_seq with SND_SEQ_OPEN_INPUT and creating a writable, subscribable simple port gives exactly that. Events sent to it pile up in the sequencer's pool for that client, and a sender that does not block is eventually refused. The test helper closes the sequencer handle in its destructor, and isOpen guards against environments where "default" cannot be opened.

The test rescans, finds "vorn-test-deaf:deaf" among the outputs and acquires it. It then sends 1 KiB SysEx messages, F0 … F7, up to 20000 times, stopping at the first false from send. It asserts that a refusal happened and reports how many messages were accepted before it. The bound keeps the test from running forever if refusals never surface. The test includes alsa/asoundlib.h, so the build needs libasound for the test target.